Closing the main window with the window manager's close button ends the program at once, even when there are unsaved trend database records. Leaving the trend database or choosing "E&xit Program" asks the user about unsaved records first, but the close button skips that question, so edits can be lost silently. Closing the window should behave like exiting the program. If trend records are unsaved, the user should get the same question first and be able to cancel the close. If nothing is unsaved, the program should exit as it does now.

In Program::Start the window model's onCloseRequest is a lambda that captures nothing. It calls QApplication::exit(0) and returns true, so a close request always ends the application. Because it captures nothing, it cannot see the AppState held in s_, and so it has no way to know whether trend records have unsaved changes. That is the whole cause. The other exit paths ask about unsaved records, and this one was simply never wired to that check.

I want the close path to reuse the same question the trend database asks when it is left, not build a new prompt. That question probably comes from a helper in the trend records code. I plan to use UnsavedDataQuestion(s_), which returns an optional message, and that needs trenddb/trend_records.h included. The lambda has to capture this so it can reach s_ and windows_. If the optional holds a question, I show it with ShowMessage, parented to windows_->TopLevel(). When the answer is Answer::Yes, the lambda returns false and the window stays open. Otherwise it falls through to exit(0) and returns true, as it does now. This mapping assumes the question is phrased so that "Yes" means "stay and keep working", for example "go back and save?". I still need to confirm that against the wording UnsavedDataQuestion actually returns and against how the existing leave-database path reads the answer. If it is phrased the other way round, the condition must flip. Capturing this is safe as long as the windows_ it is stored in is owned by Program and does not outlive it, and unique_ptr ownership gives me that.

Edge cases: with no unsaved data the optional is empty and the close goes ahead with no prompt. Any answer other than Yes, including dismissing the box if ShowMessage maps that to something else, lets the close proceed. I should check that this matches the existing exit flow. While I am in the file I will also sort the includes alphabetically and reflow a few long lines, without changing behaviour.

A test should pin down three things. A close request with clean trend records exits and returns true with no prompt. With dirty records and a Yes answer it returns false and does not exit. With dirty records and the other answer it exits.